The round-trip test for the calibration table's workbook export opens the written .xls with freexl and checks only the first seven rows: the labels in the first column and the header values in the second. freexl is leaving the project now that workbooks are read by our own record reader, so the test can no longer use it. It should instead check the exported file with a reader that is independent of our code, and cover the whole sheet: the header, every data row bit for bit, and that nothing else is in the file.

Today roundTripIsBitIdentical exports a table with ExportCalTable and then opens the file with freexl_open. It selects worksheet 0 and reads cells (r, 0) and (r, 1) for r from 0 to 6. Column 0 must hold shared-string texts from "Pointer" to "Max Volume". Column 1 must hold the texts "10", "10" and "1" at rows 0, 1 and 4, and doubles elsewhere, compared byte for byte with memcmp against 0.1f widened, 4000, and the last point's Arg and Value. Nothing below row 7 is checked, so a wrong data row or a stray cell would get through this block. Only the later import would catch it, and that import uses our own code.

With reading moving to our own record reader and freexl dropped from the build, I need another outside oracle. Reading the file back with ReadXlsFile would be circular, because the reader and writer would then only agree with each other. xlrd is a widely used, independent BIFF reader. A small test helper that runs it and returns the first sheet as cells keeps the check honest. The helper should report ok and an error text, and count any cells whose kind it cannot map. I assert that this count is zero, so an unexpected record type fails loudly and is not skipped.

The helper uses 1-based coordinates, so rows 0 to 6 in column 0 become {1..7, 1}, and the value column becomes 2. The text rows move to 1, 2 and 5, and the b[] index becomes r - 1. Comparing against CellValue::ofText keeps kind and content in one check. For numbers I keep memcmp on the double rather than QCOMPARE's fuzzy compare, because the test is about bit identity. A float widened to double, or a negative zero, must survive exactly.

I am extending the check to the data. Points 1 through 4000 sit in rows 10 to 4009. Column 1 holds Arg and column 2 holds Value, each a Number matching double(t.Points[i].Arg) and double(t.Points[i].Value) bit for bit. Then the total cell count must be exactly 14 + 8000: seven header rows of two cells, plus two cells per point. That pins down that rows 8 and 9 are empty and that nothing is written past the last point or beyond column 2. It also means point 0 does not appear as a row of its own. The per-row checks use cells.at, so a missing cell throws and the test fails rather than passing quietly.

Beyond this test, the freexl include goes away here, and the test target probably no longer links freexl. The new helper header under tests/platform has to exist and find a Python with xlrd on the test machines. That setup still needs a look in the build files. The header comment of the workbook module is updated to describe the new reader. The import half of this test stays as it is.